On the done-tasks page, a completed task that belongs to a repeating series shows no repeat rule on its card (for example "Every day at 09:00"), though the rule is the only hint that the item recurs. Completed series members should show their series' rule text, and the cards should stay correct when admin mode is toggled.

Right now the page builds each card's binding in a free helper that copies in the entry, the "all" filter, done=true and the current admin mode, and nothing else. The page reads only the completed-tasks watch, so it has no series data from which to fill a rule line. When the state changes, it just rebinds the visible rows, which can leave row heights stale because admin mode changes what a card shows and how tall it is. I will make the binding a member function of the page. The page will also watch all series and, on each rebuild, gather the rule texts into two hashes: one keyed by series id, and one keyed by entry id for the admin-mode text.

Because the series watch can fire before the task rows arrive, rebuild has to return early until the task watch has rows. It will record m_builtForAdmin so that a state change triggers a full rebuild only when admin mode actually flips. A test should add a daily series member that was completed and check that its card's ruleText reads "Every day at 09:00".